Two UsageError messages in fit_by_pseudo_likelihood, and one long test expectation, do not follow the project's formatting style, so running the formatter rewrites them. The code should match the formatter's output so that formatting checks pass and later changes to these lines stay free of unrelated reflow noise.

In fit_by_pseudo_likelihood, the guard against godambe errors with offset terms and the guard against offsets with dyad sampling each throw a UsageError. Each message is built from two adjacent string literals, and the first literal starts on the same line as the throw. A line is probably too long, or is broken somewhere other than where the formatter would break it. The fix is purely a layout change. The literals move onto their own lines after the opening parenthesis. The text, the conditions (ErrorMethod::godambe with has_offsets, and sampled with has_offsets) and the throw order all stay the same, so no user sees any difference.

I keep the split literals rather than joining or rewording them, because the tests may match on the message text. In a test file, a long EXPECT_NE with a streamed failed.out also goes over the line limit, so I break the stream onto a continuation line there too. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report nothing to change.